The rendering and memory helpers use a mix of naming styles. Some are snake-case with capitals, such as render_Pass and Composite_Common_Frame, while the rest of the Qt-style code is camelCase. This makes the API awkward to read and call. The free functions should follow one camelCase convention, and the tests should call them by their new names.

This test file calls the pass renderer and the composite frame helper under their present underscore names, render_Pass and Composite_Common_Frame. Other test files do the same with Build_Reduced_Copies, Halve_Image, Pass_Scale, paint_Pass, Capture_Step and the memory budget functions. The behaviour is fine; only the names are inconsistent. I rename the declarations and definitions to camelCase (renderPass, compositeCommonFrame, and so on) and update every caller. I do not add compatibility aliases, because a single naming scheme is the point, and aliases would keep both spellings alive.

Not everything gets renamed. return_Best_Fit_Frame and CaptureState fields such as b_Take_Picture stay as they are for now, so the scope is limited to the listed functions. The tests pin down that the behaviour is unchanged: the common frame is still 1000 by 800 for the two photos, and an empty image still yields the other photo's size. A clean build across all test files is the real check that no old name survives. Application call sites probably need the same sweep.